A hostile or malformed PDF can make a page read or render run without end. It may also produce huge pixmaps for OCR, or an unbounded number of lines and characters. Nothing can stop a page that is in progress. Page work needs firm limits and has to be stoppable from another thread, so that one bad file cannot hang or exhaust the app.

Today PdfText::Lines calls fz_new_stext_page_from_page and Draw renders at whatever dpi it is asked for. MuPDF gets no cookie, so no other thread can interrupt a long run. The only bound on the output is the page itself. I want a cookie in Impl that every page run passes through, with Abort() and ResetAbort() on the header to set and clear it. Abort stays set, so every later page gives nothing until it is reset; that is why callers such as FileReader need a reset before the next read. To make the run take the cookie, Lines has to build the stext device itself and call fz_run_page, instead of using the convenience call. It then throws when the abort flag is set, so partial text is dropped.

For the limits, I add caps on the total pixels drawn, on either side of the picture, on the lines per page and on the characters per line. OcrResolution picks the highest dpi up to the one asked that keeps the share of the page within those caps. It returns 0 when even the lowest useful dpi, kLeastOcrDpi, cannot fit, and the caller then skips OCR. Tests should cover several things: a tall or wide page returns a lowered dpi or 0, the line and character caps truncate, and an Abort before a read yields empty results until ResetAbort.